After a module times out, the port still owes a line. If a line in the reply's form then arrives where a prompt answer would, the engine takes it as the reply. When the real module answers more slowly, say 40 ms later, that answer arrives well after the short quiet window the engine watches. The wrong reading is then handed over as good. A reply taken while a line is owed should not be handed over until something shows it was really the answer. If the module's own answer follows it, the reply should be withdrawn, however late that answer comes.

Today, when `TakeReply` parses a reply, it leaves the verdict open only if `RepliedLately` says so. `TakenLooks` then settles it in one of three ways. Silence for `t->behind` after `t->at` hands it over. The start of the next request's reply after that request was heard also hands it over. Any other line withdraws it. The assumption behind this is that a line owed from an earlier time-out would lie just before or beside the reply, so the short quiet behind the reply would expose it. That assumption fails when the module is slower than the owed line. Suppose a line of the right form is whole 17 ms after the request and the module's own answer comes 40 ms later. The quiet window has already closed, the first line is handed over, and the real answer is only counted as a late line.

The first question is when this can happen at all. It needs the port to owe a line at the moment the reply is taken, so I want to record `Owes(e->Port, -1)` in the `Taken` record as `owed`. A reply taken while a line is owed stays open even if it was not late. Such a reply needs a different rule for hand-over.

For silence, the wait should be long enough for a slow module's answer to show up. The guard after a time-out, `ScanLineGuard()`, is already the project's bound on that. So I plan a small helper that returns the larger of the guard and `t->behind` for owed replies, and plain `behind` otherwise.

I could lengthen the quiet behind every reply instead, but that would slow every hand-over to fix a case that only arises after a time-out. Handing over on the mere start of the next reply is also not enough for an owed reply. The late own answer can begin after the next request was heard and look exactly like that next reply beginning. So for an owed reply, `TakenLooks` must not close the verdict on that condition. `TakeReply` closes it instead, and only once the next reply has been parsed and taken alone, because then no line came between the two that could have been the module's own answer.

The other side is withdrawal. Every place that sees a line on the port that is not taken as the waiting request's reply has to withdraw an open owed reply. That covers `LineQuiet` discarding pending bytes, `WrongReply`, a comm failure or checksum failure in `Receive`, the second line behind an early one, a late line dropped, and the unsure line dropped for beginning too long after the request was heard. A small `OtherLineSeen(port)` does this only when the reply is open and owed, so ordinary replies keep their current rules. When the experiment ends, `ScanSettle` should not wait the whole guard. A `settling` flag makes the silence rule fall back to `behind` during settling, and `ScanEngineReset` clears it. The header comments need to state the new rule.

The simulator needs a stray fault whose real reply is itself delayed. I want to give the stray fault a reply delay, parse it from the fault text as `reply-delay`, and add a bus test that the stray comes first and the reply arrives after its delay. The engine test should make module 2 silent so the port owes a line. It then injects the stray at 17 ms with the answer 40 ms late, and expects reading 9 to be taken with verdict 0. After the next transaction the verdict should be -1. A clean pair should show the earlier reply handed over by the next reply taken alone, and the last one handed over by silence alone while the test keeps stepping.